Some fixed-size dialogs, the margin dialog among them, are narrower than their own title. The window frame then cuts the title off beside its icon and buttons. Such dialogs should come up wide enough that the whole title is readable.

TMarginDialog sets its layout's size constraint to QLayout::SetFixedSize, so its width comes only from the widgets inside it. The window title plays no part in that. When the title is longer than the contents, the frame truncates it, and the user cannot resize the dialog to fix it. I want a small shared helper, declared in this header next to the other dialog helpers and taking a QDialog. It asks the dialog's box layout for a minimum width equal to the title's horizontal advance in the dialog font, plus a fixed allowance for the frame's icon and buttons. That allowance is only a guess, since real frames differ.

I use addStrut on the QBoxLayout rather than a hard-coded minimum width for each dialog. This way the fixed-size constraint still does the sizing, and the rule follows the title text and font. If the dialog's layout is not a box layout, the qobject_cast fails and the helper does nothing. Hence the header comment scopes it to dialogs laid out by a box layout. I call it right after setting the size constraint in TMarginDialog.

A fixed pixel size in a test breaks as soon as fonts change. So the Setup2 test should check relations instead: each label sits beside its buddy field and does not run into it, and the name field keeps at least its designed 252 pixels. The test also saves an image of the dialog for visual review.